A scan walks and catalogues everything under a folder, with no way to skip files or folders that should not be considered, such as build output or temp files. Users want --exclude globs and similar limits honoured during the scan. Anything left out should be neither catalogued nor reported, and an excluded folder should not even be listed.

Today ScanFolder catalogues every entry its listing readers produce. It tells `passedOver` about folders it could not list, folders that lead back to one above them, and listings that broke off. Nothing lets a caller narrow the walk. I am adding an optional `filter` pointer as a trailing parameter that defaults to null, so existing callers and the header's other defaults stay as they are. I am pruning inside the listing readers, not after cataloguing, because that is the only place where an excluded folder can be dropped before anyone queues it for listing. That saves the I/O and keeps its contents out of `passedOver` too. Matching needs the path relative to the root, so the walk has to carry the root's length.

There are edge cases. The dot entries must never be filtered out. Unreadable entries are judged by name only, because their size is unknown. A filter that leaves out nothing should be treated as no filter. The glob semantics need pinning down in tests: "*" stays within one folder, "**" crosses folders, "**/" can match no folder at all, plus sets and backslash escapes. A scan test should check that an excluded folder's files never appear.